The picture fuzz target's seeds reach only part of the loader. The first input byte picks one of the eight readers and nothing else. So every seed loads from a file, with one load class and one library size. The stream form used for archive members, the classes that keep, compress or reduce texture data, and the smaller library never get a seed. There is also no JPEG seed. Recent fixes to the KTX, XPR and DDS size checks and to the JPEG decoder lie in those paths. The seeds should start the fuzzer inside each of them.

Today `pictureSeeds` builds each picture seed with `prefixed(n, file)`, where n from 0 to 7 names the reader: bmp, gif, tga, pcx, jpg, dds, ktx, xpr. That byte carries nothing else. The target probably loads every input the same way: from a file, at one class, in one library size. The malformed-texture tests now say every row has to fail in both load forms and at any class, because a class that keeps compressed data hands the picture on unread. That keep path, and the stream path through `loadBytesFromStream`, have no seeds to grow from.

I'll widen the meaning of the first byte rather than add more input bytes. The reader stays in bits 0 to 2. Bit 3 selects the stream form, bits 4 to 6 hold the picture class, and bit 7 selects the smaller library. A small helper, `pictureChoice`, packs these fields so the seeds read by name and not as magic numbers. With the upper fields at zero it gives back the bare reader index, so every existing seed keeps its byte unchanged. The class field has three bits, so the `PIC_CLASS_*` values I use must be below 8 or they spill into the library bit; I need to confirm that where they are defined. The fuzz target has to decode the byte the same way. That probably changes alongside this and still needs a look.

For the new seeds I want each of these classes at least once: keep, DXT1 compression, 32-bit decode, reduction to 16 colours, and 565. I'll spread them over readers whose handling differs, namely xpr, ktx, dds, tga and pcx, and use both library sizes among the seeds. The XPR seed uses format 0x0C with a dimension field for 16 × 8 and 64 bytes of data. I believe that is exactly the DXT1 blocks the picture claims, so it passes the new check that the data holds the picture instead of failing at once. The same XPR bytes go out twice, under DXT1 and under 32-bit, so one file reaches both the keep-compressed path and the decode path.

The JPEG seed I build by hand, the same way the decoder test's `handMadeJpeg` does. It has a unit quantisation table and a 16 × 8 baseline frame with three components sampled 1 × 1. There is no table segment, so the default Huffman tables serve. The entropy data is short and ends in the end-of-image marker, and it codes two MCUs of one flat colour. I use it plain and also in stream form with the 565 class. The decoder now treats a size-zero AC symbol with a run other than 0 or 15 as meaning nothing, where before it ended the block. A valid seed close to that code lets mutation reach the change quickly.

To check this, the seed generator has to run and write the new files. Each valid seed should then load through the fuzz target without error under the mode its byte selects. The old seeds' first bytes must come out the same as before.